When I drag a band (for example a band erase) in the picture view and move the pointer past the view's edge, the view does not scroll, so I cannot mark an area larger than what fits on screen. Dragging with the left button past an edge should keep scrolling the view towards the pointer, and the band should grow to follow. Scrolling should stop when the button is released.

Right now the view scrolls only by wheel, arrow and Page keys. Its eventFilter on the picture control handles just Resize, calling fitSheet. If a left-button drag leaves the viewport, nothing scrolls. Also, the control only learns where the pointer is from real mouse moves, so a pointer held still outside the window leaves the band stuck at the edge. To fix this I watch MouseMove on the control in the existing filter. When the left button is down and the pointer is outside the viewport rect, I record its global position and modifiers and start a timer. When the pointer comes back inside, I stop the timer. A MouseButtonRelease also stops it. On each tick I step each scroll bar by however far the pointer is past that edge, clamped to a maximum. If nothing moved, for example at the end of the scroll range, I return. Otherwise I send the control a synthetic MouseMove at the pointer's current spot, so the tools update the band as if the pointer had moved. I prefer this to teaching each tool about scrolling.

One edge case is a release that never reaches the control. For that, each tick checks QGuiApplication::mouseButtons and stops if the left button is up. The test should hold the pointer outside the window and wait. Both scroll bars should advance, and the band's far corner should be the pixel under the pointer, beyond the first screenful. After the release, the scroll values should stay put and the erased pixels should be white up to, but not including, the far corner.